The report can be copied as text, printed or saved as a PDF, but there is no way to save it as a spreadsheet. Even the command line says the xlsx report is "not available yet". People who want to work with the figures have to retype them. The report menu should gain a "Save Report as Spreadsheet..." entry next to the PDF one, reachable by the S key. It should be enabled and disabled exactly when the other report entries are. `--report xlsx --output FILE` should write the same spreadsheet without opening the window.

This test file checks how the report menu behaves. One test shows a page and compares the enabled entries against two lists. Before there is a report, only "Quote Details..." is enabled. Once there is one, the list holds the copy, print, PDF, retention and quote entries. A data-driven test gives each entry a mnemonic key and the title it is expected to bring up: P for print on the platforms where printing is built, D for PDF, T for retention, Q for quote details. The file also holds, in its anonymous namespace, the non-Windows `NewFilesRefused` helper and the POSIX headers it needs. The helper makes a folder refuse new files while its existing files stay writable, and it drops root's file rights through `setfsuid` for as long as it lives.

The new action sits in `ReportActions` beside `m_save` and joins the loop in `enable()`. So it shares the enabled state and the stale-settings tooltip of its neighbours, and the "all" list here has to name it. I put it right after the PDF entry, the order the menu itself uses. I give it `&S` and check that S is free among the existing mnemonics (R, P, D, T, Q). I add a row pairing `Qt::Key_S` with "Save Report as Spreadsheet", the title its save dialog probably carries, just as the PDF row pairs D with its dialog.

The refused-folder helper no longer belongs only to this file. A spreadsheet save has to fail cleanly in a folder that takes no new file, just as the PDF save must. The natural home for that test is probably next to the file-dialog tests. Those tests already keep a POSIX helper built on `rlimit` and a saved signal handler, under the same `#ifndef Q_OS_WIN` guard. Rather than copy the class, I move it there with its `sys/fsuid.h` and `unistd.h` includes. Here the Windows and POSIX includes and the class all go, which leaves the file free of platform headers. I still need to make sure nothing left in this file refers to `NewFilesRefused`.

Elsewhere, `saveReport` turns into a thin call to a shared save routine, and `defaultPdfPath` becomes `defaultPath` taking a suffix. The spreadsheet default name then follows the PDF one: last report folder, the two leading settings, unsafe characters replaced, a different extension. On the command line, xlsx is accepted like pdf and, like pdf, needs `--output FILE`. The help text and the unknown-format message list the three formats.

The tests here should pin down three things. Before a report, the new entry is disabled; once the report is usable, it is enabled alongside the others. Pressing S in the open menu reaches the spreadsheet save and not some other entry. The menu-order test elsewhere also has to list the new entry before the first separator.